When a model built in code carries a record count larger than the tables behind it, the check should name that once per section, even for sections that keep several tables. Every section with this problem should be reported, not just the first one.

CheckModel already names a count that its table cannot hold. The existing test sets JointCount to 4 on a "PFrame" model and expects the message "4 records need 4 x 2 values, but the table holds 3 x 2". But the test only checks that the result is not empty and that the first message contains that text. That leaves two things open. It does not say whether a section that keeps more than one table reports the same overcount once or once per table. It also does not say whether a second overcounted section is reported at all. I want the count check to report one message per section, however many tables that section keeps, and to keep going through the remaining sections.

The test should pin this down exactly. It also sets TempChangeCount to 2 and asserts there are exactly two problems. The first is the joint message, and the second contains "Temperature Changes: 2 records need 2 x 1 values". Checking the size, not just non-emptiness, catches duplicate messages. The order pins the sections to being checked joints first. The Temperature Changes message also shows the section name goes in front of the text, so I probably need to check the joint message still matches with that same format.